Saving tags on a long WAV recording is slow today, and a recording several hours long needs as much free disk space again as the whole file. The reason is that every tag write copies the entire file beside itself and then swaps it in. Most WAV files Velquor records keep their tag chunks after the audio, so for those files a write only has to touch the end of the file. Tag edits on such files should be quick and should not need spare space equal to the file size. A failed write must still never cut the audio short.

Right now write_tags handles every kind of file the same way. It copies the whole file into a QTemporaryFile next to it, writes the tags into the copy, and renames the copy over the original. That guards against a full disk, a vanished file or a crash halfway through, because TagLib writing in place may move the audio and truncate it. The price is reading and writing the whole file. For a WAV file that is hours long, that is slow and needs about the file's size in free space. The benchmark comment already frames the copy as the cost Velquor pays compared with TagLib saving in place.

The copy only protects against the audio moving. When every LIST (INFO) chunk and ID3 chunk in a WAV file comes after the data chunk, rewriting the tags only touches bytes past the audio, and the samples stay where they are. Velquor's own recordings are laid out that way. So I want an in-place path that is limited to exactly that layout and falls back to the copy for everything else. I considered making the copy cheaper, but it cannot avoid the size-of-file disk requirement, and that requirement is the real problem.

To detect the layout I will add wav_tags_follow_audio. It checks for a RIFF/WAVE header and walks the chunks from offset 12, reading each 8-byte header and its little-endian size and padding odd sizes by one. It returns false in three cases: when it meets LIST, "ID3 " or "id3 " before data is seen, when the data chunk runs past the end of the file, or when a read or seek fails. It returns true only if a data chunk was found. A truncated or unusual file therefore takes the copy path.

Writing in place can still fail because the file cannot grow. So room_to_grow checks statvfs f_bavail times f_frsize against the bytes needed, and RLIMIT_FSIZE against size plus growth, treating RLIM_INFINITY as no limit. I reserve 4 MiB for the tags. Only when the layout check and the room check both pass do I call write_impl directly and then sync_file. Exceptions are caught and turned into a false return, matching how the rest of the function reports failure. The remaining risks are a crash mid-write, or tags larger than the reserve, and in those cases only the tail after the audio is at stake. The comment above the copy path needs rewording so it says the copy is the fallback, and the benchmark header should say which path each file takes.

For tests, a WAV file with an INFO list appended after the data chunk should go through the in-place path. After a write, its samples must be unchanged and the tags must read back. FFmpeg should see the INFO text written as UTF-8, while Latin-1 INFO written by older programs still reads correctly. A file whose LIST chunk precedes the data should still be written correctly through the copy, with its audio intact.